The model-efficiency check's plot can only be drawn to the on-screen raster surface. We also want to record the same picture on a vector surface, so the frame, window setup and curves have to be drawable on either target, with identical results on both.

Today DrawFrame takes a GraphicsSurface& directly, and so do its helpers WriteAt, DrawTicks and DrawTexts. The same holds for SetUpPlotWindow, DrawReferenceCurves, DrawModelOrbit and DrawTestCurves. Nothing can draw the plot into a VectorSurface, even though the drawing logic has no reason to care about the target. The free functions it calls (MoveTo, TextOut, RectangleOutline and the rest) probably already have overloads for both surfaces, but that needs a check.

I could add a virtual base class. That would mean reworking both surface types. Instead I make each entry point a template over Surface, keep the definitions in the .cpp files, and explicitly instantiate them for GraphicsSurface and VectorSurface. The headers stay light and only those two targets are allowed. Each header needs vector_surface.h. The declaration in each header must match the definition exactly.

A test should draw one frame on both surfaces and compare the tick positions and label placement. It should also confirm that the value DrawFrame returns is still the status of the last text drawn.